The editor mangles comments in soundscape scripts. On load, slashes, braces and tabs in comments become blanks, the lines above an entry are joined into one, and a comment above an entry is merged into the one beside it. Comment lines after a block's last entry, or before the final line, are lost. Deleting a header's only child, or creating a new soundscape, saves a bare name with no braces, so the game reads the next key as its value. Comments should survive a load and save byte for byte, and a header with no children should keep an empty block.

Today a comment is cleaned as it is stored. setComments turns a tab beside an entry into a blank, and it drops braces from the lines above, so "x\r\ny{}" is stored as "x\ry\r". The loader is worse. It joins the comment lines above an entry into one line, turns slashes into blanks, and moves a comment above an entry into the beside text of the line below. A line that starts with "////" comes back unrecognisable. A comment written after a block's last child has nowhere to live. The first of two trailing lines after the last brace is simply dropped. Commented-out waves are lost this way.

The rule I want is simple. A comment holds any byte except a line break. Comment lines above an entry are each followed by a CR. The beside text is kept exactly, including its leading blank, tabs, slashes, braces and control characters, and only trailing layout is trimmed. A line break inside a beside comment becomes a blank, so "one\ntwo" becomes "one two". A break inside a line above starts a new line. The test helper changes with this. hasLineBreakOrBrace loses its crAllowed switch and now applies only to node text and values. A separate check asserts that comment fields are CR-terminated lines with no LF, and the top-level comments are checked the same way.

One edge case bites. If the key or value on a line leaves a quote open, a brace in the beside comment would be read as a block opener or closer. A '}' there would eat the rest of the line. I will pass beside text through a besideComment function that knows the key and value. It keeps braces when the quotes balance. When a quote is open it drops them, turning "a \" } b" into "a \"  b" and "x{" into "x". It also turns CR and LF into blanks, which is the one place layout characters must not survive.

Empty blocks are the other half. Deleting the only child of "rndwave" currently turns the node back into a parameter. Creating a soundscape saves it as its name alone. Both produce a bare name, which the game reads as a key whose value is whatever comes next. Instead a header with no children should keep its braces. In the tests opensBlock stays true and the image stays ImageHeader, and the writer emits an empty "{" / "}" pair at the right indent. Because nodes now carry this block flag, a node with its comments cleared no longer equals NodeData{}. The test checks the two comment fields instead. The new-file and new-soundscape expectations need the same update, and the template comment gains its trailing CR.

Comments written after a block's last child become the block's trailingComments. They are written before its closing brace, move with the block when it is moved, and are deleted with it. The lines between the last top-level brace and the final line become top-level comments kept before the end marker. I also want the delete question to name a UTF-8 node correctly, and the default texts of a new element to follow the script's encoding.

The tests should pin down exact bytes where the format matters. That means the written empty block for rndwave, a moved block with its "//\"wave\" \"off\"" line inside the target, and the absence of "off" after the block is deleted. They should also cover a round trip of comment lines made of slashes, quotes, braces and blanks that must read back identical, plus the besideComment cases with balanced and open quotes.